If the OTA update is pointed at a FIFO or a device node instead of an archive file, opening the path can block indefinitely. The update thread then never finishes, the completion callback is never called, and the caller waits forever. The update should refuse any path that exists but is not a regular file. It should log that the given path is not a regular file and report failure through the normal completion path. A path that does not exist should behave as it does today.

Right now RunUpdate opens `path` with an ifstream, builds an OtaArchive from it and runs UpdateFromArchive, all inside a try block that turns exceptions into a failed result. That handles bad or missing content. It does not handle the open itself hanging. Opening a FIFO for reading waits for a writer, and some device nodes can block the same way. No exception is thrown, so the thread stays parked inside `file.open`, and the code after it, including the Stopping() check and the completion, is never reached.

The exception handling cannot help here, and a timeout around a blocking open in the same thread is not practical. So I check the path with stat before opening it. If stat succeeds and S_ISREG is false, I log "OTA update file {} is not a regular file" and skip the open, leaving `result` false so the existing completion path reports failure. If stat fails, for example because the file is missing, I let the code go on as before. The existing MissingFileEndsWithFailure test relies on that, and a missing file simply reads as an empty archive. A symlink to a regular file passes, because stat follows links. There is a small window between stat and open where the path could be swapped; I accept that. The new header needed is sys/stat.h.

The test should create a FIFO in the temporary directory with mkfifo and run the update on it. It should check three things: the update finishes, the result is false, and the message is logged exactly once. Without the check, that test would hang.